The threshold dialog is filled and read through public fields. Callers assign low, high and an int ledOutside flag after building it, and read them back afterwards. Both the analog output and analog input pages repeat this, converting the LED flag between bool and int by hand. The dialog should take its initial thresholds when it is built and hand back a typed result, so callers can't skip a field or misread the flag.

Today `AnalogOutputPage::onThresholdButton` builds `ThresholdDialog` with only a parent. It then writes `dlg.low`, `dlg.high` and `dlg.ledOutside` (as `ch.ledOutside ? 1 : 0`), and after `runSettingsDialog` reads those same fields again to feed `setADCThreshold`. The analog input page does the same, turning the flag back into a bool with `!= 0`. Mutable public fields let a caller forget one, and the int encoding of a bool is noise. I'll give the dialog a small value type, `LedThresholds`, holding low, high and a bool ledOutside. The constructor will take that value and the parent, and a `thresholds()` getter will return what the user chose.

At each call site I take the result once, after the dialog returns. On the output page I still re-read `m_ao[channel]`, because the mode may change while the dialog is open. I convert the bool to 1 or 0 only at the `setADCThreshold` boundary. The dialog's own header and source must change to match, and any other users of the old fields need a look. A test should check that initial values round-trip unchanged through `thresholds()`, and that ledOutside true and false both map to the right session argument.